Whether a round of line counting changed any block's count is tracked in a member flag. `layOut` sets that flag as a side effect, and only on its slow path. This makes the counting code hard to follow and fragile. Callers should instead learn directly from each block's count whether it changed, so that the scroll range is updated reliably.

Today `layOutFor` clears the member `sized_` and then calls `layOut` on each block. `layOut` sets `sized_` only when the full layout path changes a count. When the fast path takes a line that surely fits, it resets the count to 1 without marking anything sized. So a block that shrinks from several lines to one may never trigger `documentSizeChanged`, and the scroll range goes stale. Keeping that state in a member is also odd, because nothing outside one call of `layOutFor` needs it.

I'll have `layOut` compute the line count, 1 on the fast path or the counted wraps otherwise. It will set the count only when the count differs and return whether it did. The wrapping count moves into its own function that just returns the number of lines. `layOutFor` keeps a local flag, ORing each result in without short-circuiting the call, and emits when any count changed. A test should pin down that a wrapped block edited down to one short line still updates the document size.